On large maps the computer's turn is slow because every unit-list build walks every entry and unit of the game. It should reuse the last result when nothing has changed. For that, every move of a unit between the game's lists, including reserve collection and boarding ships, must be noticed.

The game's unit lists are becoming a list type that can report when its contents change. The AI will compare a change count against its cached split and skip the full walk when nothing is new. Here, `MoveReserveEntries`, `CollectNavalReserve` and `MoveAboardUnitsOffMap` still move the `unique_ptr` out of `*it` and then call `erase`. That works on a plain list, but it probably goes around whatever the new list type does to record a change. The cache could then serve a split that still holds units now in reserve or aboard. So each of these moves should go through the list's `Take`, which hands back the owned entry and removes it. The boarding and unloading code elsewhere is making the same switch.

`Take` doesn't give back the following iterator the way `erase` does, so I capture `std::next(it)` before the call. After `Take`, `it` is probably invalid. In `MoveReserveEntries`, `PutIntoReserve` now receives the taken pointer directly. A test should check that no null entries are left in `landUnits` or `navalUnits` after these moves. It should also check that the change count moves when reserve or aboard units leave the map. Then an AI build made afterwards should no longer list those units.